The comments call the JSON values under a configuration's "dict" members "specifications". That word collides with other uses of "spec" in the codebase, such as Python type specs. The wording should be unified to "descriptions" across the dictionary code and its tests so readers see one consistent term.

In this file, the comments on spec_kind and file_member still say "specification". spec_kind returns the "type" string of a value, or "text" when the value is not an object or its "type" is missing or not a string. file_member returns the "file" string, or nullptr. The header comments and the test file's opening comment are being reworded to "description" as well. The Python binding comment about PyType_FromSpec now says "type" where it said "spec", because "spec" is fine there only when it means the Python type spec.

I am changing only comment wording. The identifiers stay: spec_kind, file_member, the `spec` parameters, and plan_dictionary_group's signature. Renaming them would touch every caller for no change in behaviour. The comments should state the same rules as before and only swap the noun. Since nothing behavioural moves, no new test is needed. The existing dictionary tests should simply still pass, and I will probably grep for any leftover "specification" elsewhere.